When a page is painted through the recording engine, translucent pens, brushes and painter opacity are flattened onto white paper. The flattening leaks back into the caller's painter. After the first state update, the painter reports opacity 1 and pre-mixed opaque colours instead of what the drawing code set. The remembered opacity can also drift to 1, so later translucent images get treated as opaque. The recording should still get the paper-mixed paint. The caller's painter should keep its own pen, brush and opacity throughout, and image handling should always see the opacity actually in force.

Today `updateState` mixes the paint only when the dirty flags mention pen, brush or opacity. It caches the painter's opacity in `opacity_`, rewrites the painter's pen and brush through `onPaper`, and sets the painter's opacity to 1. It then copies the painter's state into `into_` and forwards `changed` to the wrapped engine. The rewrite is permanent: the painter keeps the mixed colours and opacity 1. Anyone reading `p->opacity()` or `p->pen()` afterwards sees altered values. Setting opacity to 1 also probably marks opacity dirty again, so the next update stores 1 into `opacity_` and throws away the recording's real opacity. From then on `opaque()` may return translucent images untouched because it thinks opacity is 1.

The cause is that the painter serves as both the user's state and scratch space for the mixed state, with a member cache trying to remember which is which. I'd rather treat the painter's values as the only truth. On every update I save pen, brush and opacity, install the mixed versions, copy them into `into_`, and forward `changed` so the engine side sees opaque paint. Then I put the saved values back. With that, `opacity_` is no longer needed. `opaque()` can ask `painter()->opacity()` directly, because outside `updateState` the painter always holds the recording's own value.

The tempting shortcut is to keep the dirty-flag test and just restore at the end. But restoring makes the painter dirty again, and the flags no longer say reliably what changed. So I do the save, mix and restore unconditionally; it is cheap and idempotent. There is one trap. Setting a pen or brush that QPainter considers equal to the current one may not register as a change, so the mixed values might never be passed on. I set `Qt::NoPen` and `Qt::NoBrush` first to force them through. `onPaper` becomes static and takes the opacity as an argument, with a pen overload that mixes the pen's brush, so it no longer depends on member state.

Edge cases I need to cover: NoPen and NoBrush pass through `onPaper` harmlessly, since their colour mix doesn't matter. Opaque colours at opacity 1 come out unchanged. Gradient or texture brushes only have their single colour touched, as before. The restore calls will themselves trigger another `updateState` later. That is fine because the mix is recomputed from the restored originals each time, so nothing is mixed twice. I should still check whether anything else in the file read `opacity_`.

A test should paint with a half-transparent pen and `setOpacity(0.5)`, then check that the caller's painter still reports the same pen colour and opacity 0.5. It should draw a second shape after an unrelated state change and confirm the recorded colour is still mixed with 0.5. It should also confirm that an RGB image drawn at opacity below 1 gets the masking treatment in `opaque()` rather than being returned as is.